Pack can only rebuild an archive from a tree whose members are raw TT/XXXXXXXX.bin files. Extract with --decode now writes animations, setup models and physics scripts as TT/XXXXXXXX.json text forms, so such a tree cannot be packed again. Pack should accept a member given as its text form at that place, encode it back to bytes and store those, so that a decoded file can be edited and repacked.

Pack must refuse a member given both ways. It must also refuse a text form that does not describe a file of its manifest entry's id and type, and say which file is wrong.

Today `find_bin_files` walks the tree and collects the ids of the .bin files that sit at a member's place, plus any other .bin path as a stray. `plan` sorts the manifest files by id and walks them beside the sorted ids. An id the manifest lacks becomes unnamed, and a manifest id with no file becomes an error from `missing_member`. `plan` then runs `check_member` on `content_path` of each member, and the resulting inodes let `check_output_apart` refuse an OUT that pack reads. `write_archive` opens each member through `TypeDirectories::open_member`, and plain members above `kStreamAbove` are streamed. Nothing in this path knows about .json, so a tree written by extract --decode fails with a missing member.

I'll collect a second sorted list of ids whose text form lies at `text_form_path(id)`. The new `json_id_at` checks that the name is 16 characters, has a slash at position 2 and parses back to exactly that path. The manifest walk then runs over both lists at once. Ids below the current manifest id in either list are unnamed, an id found in both is refused with both paths named, and an id found in neither is still missing. A .json file anywhere other than a member's place is skipped rather than treated as a stray, because a tree may reasonably hold other JSON. Each manifest entry gets a slot recording whether it comes from text. I'll make that slot the encoded bytes themselves, an optional vector that starts out empty, so the plan carries one thing and not two. `member_path` then picks the path to check, and `check_output_apart` uses it as well, so a refusal names the .json file that pack actually reads.

The encoding could happen inside the read-ahead callback, but then a malformed document would fail halfway through writing. I'll do it in a separate pass, `encode_text_members`, after `plan` and `check_output_apart`, so every refusal comes before anything is written and a dry run sees the same errors. The callback then only copies the held bytes into its buffer and never streams them. That means these members are held in memory together, which is probably fine for these file types. Rewriting the .json back into .bin on disk is out: pack must not write into the tree it reads.

The checks on a text form are these. `encode_text_form` must accept the document. The id inside it must equal the manifest id. The `file_type` in it must equal what `dat::file_type::of(id)` gives, and when that is nothing the message says the id is not an animation, setup model or physics script. The encoded size must fit in a u32. Each message is prefixed with the full .json path. The member is opened through `open_member` with the text-form flag, so symbolic links stay refused the same way they are for .bin files.

`pack` has to hold a non-const `PackPlan`, since the encode pass fills it in. This depends on `text_form.hpp` offering `text_form_path` and `encode_text_form`, and on the decoders gaining `write`, which the other files appear to add.

Tests should pin down several things. Extract --decode followed by pack must give back an archive whose files carry the same bytes. A tree with both forms of one id must be refused, naming both paths. A .json with the wrong id, the wrong type, or unparsable content must be refused with its path. A .json at a member's place that the manifest lacks must be reported as not named in the manifest. An OUT that is one of the .json members must be refused, naming that path. A stray .json elsewhere in the tree must be ignored, and a dry run must count the encoded size.